Several test files each carry their own copy of a small "read a whole file, or return empty bytes if it can't be opened" helper, and one also keeps its own 7zz process runner. Consolidate this into the shared test file-tree utilities, so fixtures stop duplicating code and behave the same way everywhere.

In the unar output parser test, a local `capture` helper opens a file under `RAR_TEST_DATA` with QFile and returns its bytes, or an empty QByteArray on failure. The same pattern shows up as `readAll` in the 7-Zip fixtures, `contentOf` in the decryptor test and `readProcFile` in the RAR archive test. The shared FileTree helpers already offer `writeFile`, `snapshot` and `run`, so a matching reader belongs there too. Once it exists, this test drops `capture` and the QFile include and builds the path inline from `RAR_TEST_DATA "/"` plus the row's file name.

The empty-on-failure behaviour has to stay. `capturedRuns` relies on `QVERIFY(!output.isEmpty())` to catch a missing capture before it feeds the bytes in whole, 7-byte and 1-byte chunks. In the other tests, the 7-Zip fixtures switch to `FileTree::run`, so that runner has to close its write channel the way the local 7zz runner did. The RAR archive test's `withParents` wrapper is removed in the same pass, and whether those snapshot comparisons still hold needs a check.